Before an installer runs in the preview, the tool takes a snapshot of the copied machine's files. Today that snapshot walks the whole copy again, right after the copy step has already visited every file. On a large machine this costs a second full pass. The facts the copy step already knows should serve as the "before" snapshot. The work folder's cleanup also has its own ad-hoc code for read-only folders. Listing and removing such copies should be shared tree operations, so the preview does not need special cases for either.

Right now CopyHostTree only copies: it takes the source, the target, an optional LinkableFile predicate and optional stats, and reports nothing per file. The preview then builds its "before" state by calling TakeSnapshot on the opened copy, which probably lists every file again. Cleanup is separate. WorkFolder's destructor runs a recursive_directory_iterator to give owner_all back to non-link folders and then calls remove_all, ignoring errors. I want the copy to report each regular file it makes, with its path relative to the root (using "/"), along with size, mtime in seconds, permission bits and inode. I'll pass these through a callback as an optional last parameter, so existing callers such as the guard's single-file copies keep compiling.

The facts have to be the copy's own. A hard-linked file shares its inode, mode and mtime with the original, so reporting the original's facts is correct there. A file copied by the kernel paths gets its own inode and must be reported as it ended up. The header should also say that `from` may itself be a link and that what it names is copied, because the guard copies link targets this way. Files the guard places into the copy after the main copy exist before the run too. The caller therefore has to add those by lstat, and GuardCopy has to record them.

Next to the copy I'll declare a walk that lists regular files without following links, with a skip predicate that prunes a whole subtree. I'll also declare a removal that handles read-only folders and treats a missing path as success. WorkFolder can then just call the removal. Tests should check that the reported facts match lstat on the copy, that a linked file reports the shared inode, that skipped subtrees and symlinks are left out of the listing, and that removal clears read-only folders and accepts a missing path.